The book window holds everything itself today: the book path, the form record, the contact rows, the list's mark, the book's encoding and stamp, and the save logic. That makes the book's editing and saving impossible to exercise without building the whole dialog. The window should become a thin shell over a book's state, with the same behaviour for the user as before.

Right now BookDialog stores m_bookPath and a ContactRecord formRecord of its own. ContactTable owns the rows and the width measure, and ContactListView keeps the mark as a QModelIndex into the table. Add, update and delete go through m_table and m_list->selectionMark(). Save goes through writeBook, saveBeside and failSave, with m_bookEncoding and m_bookStamp as members. I am moving that state into a BookSession that the dialog owns as m_session, built from the book path. formRecord becomes a reference to the session's form. That keeps every existing caller and the controls' exchange code working, rather than having to rewrite them all to go through an accessor.

A reference member means m_session has to be declared before formRecord in the class. That way it is already built when the reference binds, so I put it first, with a comment saying why. The table is built over m_session->store(). The list view gets the session's mark, so its selectionMark reads the shared mark. The width measure moves to the store. bookPath() now forwards to the session, lockBook uses bookPath(), and the find code uses the store. Tests should check that add, update, delete and show-row give the same results as before. They should also check that the list's mark and the session's mark stay the same, and that saving still reports Saved, SavedBeside, Failed or WentBack, never Conflict.